The current language is kept as a bare int where 1 means English and 2 means Chinese. The matching language file name is set by hand in several places: start-up defaults, reading the shared settings, and the language dialog. Tests also poke LangFile directly. Because of this, the number and the file can drift apart, and nothing stops a stray value. The firmware/data version pairs also sit inside the application state even though only the version checks use them. I want the language to be a typed value that, once made current, always brings the right language file with it. I also want the version table to live with the version code.

Today AppState holds CurLanguage and ShownLanguage as ints, and startup has a local setLanguage helper that maps 1 to english.ini and 2 to chinese.ini and leaves LangFile alone for anything else. InitLanguageDefaults does not use that helper; it sets CurLanguage and LangFile separately. FrmSetLanguage builds its own ternary for the file name. That gives three copies of the same mapping, and tests set LangFile by hand to switch the text lookup. I'll add a Language enum and give AppState a UseLanguage method that sets CurLanguage, picks LangFile when the language is known, and points the text lookup at langDir()/LangFile. Every caller then goes through one path.

An unknown language has to keep working the way setLanguage did. The settings file can hold CurrentLanguage=3. The existing startup test expects CurLanguage to read back as 3 while LangFile stays on the locale's choice, and expects the setting to be written back as "3". So the enum must accept out-of-range values through a static_cast, and UseLanguage must leave LangFile unchanged for them. The settings are persisted as plain numbers, so the writers need an explicit int() conversion, and the dialog's combo index conversion needs one too. In the dialog, index 1 maps to Chinese and anything else to English.

FirmPairs moves out of AppState behind a FirmPairs() accessor that the version code owns. LoadVersionTable clears and fills it through that accessor. The tests should pin down several things: the Chinese locale yields Language::Chinese with chinese.ini; an unknown stored number survives as-is without changing LangFile; FirmPairs() is filled from Version.ini; and VersionMessage reads the English texts after UseLanguage(Language::English) rather than after assigning LangFile directly.